The generated asset set is checked twice over. One test file loads datos/ with the game's loaders and re-checks figure size, arena floor coverage, nothing rising in the play area and the sky radius. Meanwhile the figures, world and media tests each run the builder into their own temporary folder, read it back with a separate test-only reader, and check same-bytes-per-run on their own. I want every content check to run once, on the set the build really ships, through the game's loaders. Builder determinism should be checked once for the whole set. There should also be a check that start-up loads each picture into the slot the frame draws it from.

Today the `GeneratedSet` fixture asserts that `datos/.complete` exists and calls `ensure_allegro`. Its tests then load every model and skeleton through small RAII wrappers. They compute bounding boxes to test that each figure stands near z = 0 at human height and binds only to bones its skeleton has. They sample the arena floor every 0.5 units over ±28 to test that it is covered. They clip arena faces to ±28.5 to find anything rising, test sky vertices against 500 ± 25, and hand-parse each picture's four-byte header. At the same time the figure, world and media test files call `write_figure_assets`, `write_world_assets` and `write_media_assets` into temporary folders. They parse the results with `support/asset_reader.h` and compare two runs. So the same assets go through two readers and two copies on disk. The geometric claims about figures, arena and sky live in two places, and each may drift from what the game's loaders actually accept.

The cause is that each suite has its own way to get at the files. I am pointing those three suites at `datos/` with the game's loaders via a shared support header, which is where `GeneratedAssetTest`, `load_generated_model`, `load_generated_skeleton`, `generated_asset`, `read_mesh`, `read_picture` and `read_file` come from. With that done, the figure, floor, rising and sky tests in this file duplicate what tests/figures and tests/world will cover. I drop them along with their helpers (`Box`, `Point`, `clip`, `signed_area_from_above` and the constants).

What stays here is the broad sweep. Every `ASSET_FILES` entry exists and is non-empty. Every model loads with in-range corner indices. Every skeleton's size is exactly 7 + 9230 per bone. Every picture has sides of 128, 256 or 512. For the pictures I switch to `read_picture`, which probably also enforces that the file is as long as its header promises. That would replace the explicit `4 + width * height * 4` comparison, but I need to confirm it does before relying on it.

Determinism moves here too, and only once. I could keep a second builder run inside each suite, but that writes the whole set three extra times and only ever compares the builder with itself. Instead I run all three writers once into a scratch folder and compare every listed file byte for byte with the copy in `datos/`. A mismatch then means the shipped set is not what the builder produces. I expect the `datos/` copy to be non-empty so that two empty reads cannot compare equal. I also check that an unwritable folder makes `write_figure_assets` report failure rather than silently succeed. The scratch folder's creation is asserted first, so a failed temp dir does not masquerade as a builder failure.

The new `AssetTable` test pins down start-up's `TEXTURE_LOADS`. Each texture file is loaded exactly once and no non-texture file is loaded at all. Every slot in `textures` gets exactly one load except slots 3 to 5, which get none. Loads aimed at globals outside the array are counted per file but not per slot, by checking the pointer offset against `TEXTURE_SLOTS`. The named slots the frame draws from, such as `SLOT_PLAYER_BASE`, the sky slots, `SLOT_ARENA_BASE` and `SLOT_ITEM_BOX`, must each hold their intended asset. Those expectations come from the drawing code, so I should double-check that slots 3 to 5 really are never used.

The includes shrink accordingly: `algorithm`, `cmath` and `cstdio` go, and `utility` comes in for the pairs. `assetgen.h` and `assets/asset_table.h` are needed here now, while the other three files drop `assetgen.h` and the old reader. The header comment should say where the byte-level checks now live.